The end-of-result marker that the parser writes last is spelled out as a raw literal in many tests, including the unreadable-mail test here. If the marker text ever changes, those tests drift apart from the code. The ISO-2022-JP to CP932 converter is also leaving the decoder's public interface, so a test that calls it directly will no longer build.

Right now the unreadable-mail test expects its last line to be the marker spelled out as a literal. The exchange code and the other tests already share one definition of that marker, so I want this expectation to use the same constant and not a copy of the text. That way the tests follow whatever the code writes. I need to check that `kEndLine` is reachable unqualified in this file's namespace. If it isn't, I qualify it the way the exchange tests now do. I wrap it in `std::string` so that it compares cleanly inside the expected vector.

The other change is that `jis_to_cp932` is coming out of the decoder header and becomes an internal step. `IsoJapaneseReadsTheRowsCp932Adds` calls it directly, so it has to go. That test covered several behaviours: hiragana, NEC row 13, the wave dash as CP932 has it, the NEC-selected IBM row 89, half-width katakana, the rule that a line end returns to ASCII, and half a character turning into "?". Those behaviours still matter, so I should check whether the `decode_to_utf8` cases in `TextIsReadByItsLabelAndGuessedWhenTheLabelDoesNotFit` reach them through an ISO-2022-JP label. If they don't, they are worth adding there, expressed as UTF-8 output. I'd rather not keep the function public just so a test can call it.